HPGL/2 fillings can come out wrong in other programs. Each ring of a filled polygon stops at its last point and does not go back to where it began. A reader that closes sub-polygons itself fills the right area, but one that does not gets a different shape, or a hole that leaks. Every ring should end with an edge back to its first point, unless it already ends there. The HPGL tests around this also need repair: some string literals are broken, and some expectations check shapes that fall outside the plot frame, so the tests do not pin down the real output.

Today `hpgl_fill` opens polygon mode with `PM0`. It draws each ring with `PD` edges, starts the next ring after `PM1` with a pen-up move, and ends with `PM2;FP;`. When it meets a separator it only clears `ring_open`. Nothing ever draws an edge from a ring's last point back to its first, so the closing edge is left to the reader. HP-GL/2 readers do not agree on whether they close sub-polygons, so the filled area depends on the program that reads the file.

The fix belongs in the writer. I want it to remember each ring's first point and the last point it wrote. Then, at a separator and once more after the loop, it writes a `PD` back to the first point. It does this only while a ring is open and only if the last point differs from the first. A ring that already comes back to its start gets no zero-length edge. Points that are not finite are skipped before they can become the first or last point, so the closing edge always goes to a real coordinate. I prefer this to adding the closing point to the pattern upstream, because every reader of a `Pattern` would then see a changed shape. A comment at the closing code should say why the edge is there.

The tests need to follow. In `AFillingWithAHoleIsOnePolygonOfTwoRings`, the outer ring now ends with `PD 0,0;` and the hole ends with `PD 400,400;` before `PM2;FP;`. In the frame-clipping test, the small filling now ends with an edge back to `0,0`. The `pen_run` helper has a trap: the fill's closing `SP2;` line matches the pen being collected, so the helper treats it as the start of a run and leaves it out. It should only start a run when it is not already in one, so that the trailing `SP2;` stays in the expected sequence.

Several literals in this file are broken. Two expected strings contain raw line breaks where `\n` belongs, and the escape byte has gone missing. In `PlainHpglHasNoPenTableLineTypeDefinitionsOrPolygons`, the list of things that must be absent holds an empty string. `find("")` always succeeds, so that check can never pass. It has to be `\x1b`, so the test really says plain HPGL carries no PCL escape. The end-of-file check for HPGL/2 needs `\x1b%0A\x1b` followed by `E` again. That test also needs the whole gallery inside the frame before the `CI` and `AA` checks mean anything. I plan a scale of 300 and a frame placed at (26, 10).

The circles-and-arcs test places shapes at x = 10 and x = 15. With the `centred()` setup, the ellipse probably reaches past the frame, so I pull the shapes in to 3, 5 and 7. I also move the clockwise arc up to y = 5 so that it stays clear of the ellipse, which now reaches x = 5. For that the lambda has to return the created `Circle&`, which lets me adjust its centre afterwards. The expected `PA`/`AA` figures follow at 400 units a metre, and the ellipse chain now starts and ends at 3600,0. The file also pulls in `files_test_support.h`, and the one-line `if` with a streaming `EXPECT` gets braces so that it reads unambiguously.

What the tests must pin down: each ring is closed exactly once, no extra edge appears when a ring already closes, the second ring still starts with a pen-up move after `PM1`, plain HPGL still has no fillings at all, and clipped or non-finite points never leak a closing edge to a bogus coordinate.